The editor has no way to show the machine code that each line assembles to. Users want a "显示机器码" toggle in the View menu, bound to Alt+M and checkable like the other view options. Its on/off state should be remembered between sessions. Settings files written before the option existed must still load correctly.

The view state lives in app::ViewToggles, which today carries five booleans and is saved in the settings file along with the font, placement and recent files. I want the new bytes-margin flag to persist as well. Older settings files, including the one the Qt application wrote and that this test reads, never stored it. So I add it as an optional field. An absent key reads back as std::nullopt rather than being forced to false, and the caller can then fall back to the default. The settings test's expected ViewToggles literal gains std::nullopt for that sixth member, which pins down that a missing entry stays unset.

Elsewhere, Command gains ToggleBytesMargin. The menu test should stop looping up to Command::About and run to app::kLastCommand instead, so the new command must appear exactly once. It should also check that Alt+M maps to "显示机器码" without clashing with other keys, and that the item sits in the checkable set.